When the performance counter cannot be read, the timer reads zero and stays there. Any wait or time-out measured against it never ends, so the server can hang. This holds both when the counter is missing from the start and when it fails partway through a run. The clock should keep moving forward in microseconds and never step back, so that waits and time-outs still finish.

Today, when `has_counter` is false, `TimerApi_uSec` returns 0, and the current test pins exactly that. Anything that loops until the clock passes a deadline, such as `WaitMicroseconds`, then spins forever. The platform already has a coarse clock in `TickCountMs`, and I want to fall back to it rather than give up. Its grain is about 10 to 16 ms, which is fine for time-outs. The harder case is a counter that fails after readings have been taken. If the tick count simply replaced the counter, the reading could jump backwards. I probably need to carry an offset so the first tick-based value is at least the last counter-based one.

The test should cover both cases: no counter from the start, and losing it after one reading. For each, it checks that the next value does not drop below the previous one. It also checks that a 250 ms advance of the fake clock shows up as about 250000 µs, within 1000. Finally, with `read_step_ns` nonzero, `WaitMicroseconds` for 100000 µs must return, and at least that much time must have passed.